When a target refers to a dotted or indexed variable whose first name matches nothing, for example `libz.bin`, the build reports only that the variable was not found. It gives no hint of what could have been meant. The message should also list the names the dependencies' outputs went in under, or say that there are no dependency outputs, so the user can fix the reference.

Today `missingFirstName` returns a plain `std::out_of_range` whose text is already formatted. `BuildTarget` only catches `MissingMemberException`, so this failure escapes without any context about dependency outputs. The test expectation for the `example` case also shows that the bare message currently lacks the "Error: " prefix the other reference failures carry. That means it probably leaves the build by a different route. I'll give it its own exception type, `UnknownFirstName`, which keeps the written reference. I'd rather not parse it back out of the message text.

Then I declare `unknownFirstName` next to `unknownReference` in this header. It builds the "not found" text and appends the names from a new `DependencyOutputStore::names()`, in name order. When the store is empty it says there are no dependency outputs instead. `BuildTarget` catches the new type in both places where it already catches `MissingMemberException`. The tests should cover a target with one dependency, a target with none, and the updated `example` output.